Views that show a period running up to now (the event log, phases and control sources, the sg events and the selected period of detector data) can only reload the whole period to catch up with the server. That is slow, and it repeats rows the view already holds. Such a view should instead take only what changed since its last look. That includes rows written late, somewhat before the newest row it has. It should also handle times that local clocks skip, which are stored exactly as written. The rows must keep the load's columns and order.

Each request today builds one or more statements from fixed bounds. `log` checks `logGenerationHasSource(ver)` and either joins `eventtypes` to `events` directly or calls `ShowLog1`. On PostgreSQL that call becomes a set-returning function of the same name. `dt15` puts the selected period's select inline between the characteristic statements and the previous-day statements. `sg` formats its bounds with `toString(isoFormat)` on the caller's date-times. None of these can be asked for "from this time on", so a following view has nothing to use but a full reload.

A step needs two things. First, it must know cheaply whether the server's rows differ from the view's. Second, it needs the rows themselves from a point on. I plan one count statement per stream. It returns, in one row, how many rows lie from `window` to `to` and how many of those are at or after `newest`. I wrap the sum in `coalesce(...,0)` so an empty range gives 0 rather than NULL. The caller compares these numbers with what it holds. It then fetches either from `newest` or, when something landed late, from `window`. So each step carries the count text and two row statements.

The row statements must match the load exactly in columns and order. Otherwise the view would mix two shapes. So I move the bodies out of `log` and `dt15` into helpers that take the range bounds as ready literals, `logFrom` and `dt15From`. The normal requests pass their date literals and the follow steps pass a time literal. Building separate follow queries would let the two drift apart. For `sg` I reuse `sg()` itself. Phases have no such builder, so `followPhases` writes its two statements inline: phase runs from `phasesdata`, with or without `promtact`, and control sources from `events` of type 2. Those need comparing with the `phases` load by eye.

Times are taken as written. A local time that the clock skips has no valid local date-time, but rows were stored with it. So `writtenTime` rebuilds the value from date and time of day as UTC before making a literal. For the same reason `sg` builds its bounds that way now. Its output stays the same for ordinary times, and it probably stops producing an empty string for the skipped ones. For the log count, the rows `ShowLog1` returns are all events whatever their type. The older generations' statement only gets rows with a known type, so the count joins `eventtypes` only when `logGenerationHasSource` holds. With several detectors, `dt15` groups rows into one per time stamp. The count therefore runs over a subquery of grouped stamps limited to the window range, ending in `where true` so the shared `and` range clause still fits.

The header has to declare the step structure, the four public builders and the private helpers. The database side then turns each step into a follow entry for its slot and runs it in a separate path that emits `followFrom` before the rows. The run logic for that path still needs a careful look, especially the claim that detector data follows the second-to-last statement of its load.

Tests should pin several things. The plain `log` and `dt15` texts must be unchanged after the refactor. Each count statement must have the coalesced second column and the half-open window range. `fromNewest` and `fromWindow` must differ only in their lower bound and must equal the load's text for that bound. `sg` must be tested with a local time inside a DST gap. Also covered should be the grouped-stamps count for several detectors, and the log count for both generations and on PostgreSQL.